In the desktop build, the menu's key capture for an action (the button shows "?" while it waits) can be disturbed by normal window input. Clicking another tab, a button, or the close box, or pressing Space, Ctrl+Tab or Escape at the focused button, can switch pages, press buttons or close the window. Some of that input is also queued and acted on once the capture ends. While the capture waits, the menu should ignore clicks, keys and the close box and not keep them for later. Keys must still reach the keyboard state, so the capture gets its key.

Today the capture polls the keyboard state and pumps the Qt event loop between polls. The key watcher's event filter turns each key event into a DirectInput code in LiveKeys and then passes the event on. A click or key that arrives during a pump therefore reaches the widget under the pointer or with the focus. The tab control changes page, a push button fires and queues a control event for WaitEvent, and a close event closes the window. Nothing in the capture's own logic runs before the widget acts.

Filtering WaitEvent's queue would be too late, because a tab switch or a close happens inside the widget itself. Disabling every widget during the capture would grey the page and move focus. So I want a host-level switch, SwallowWindowInput, with a flag the event filter checks after it has recorded keys. When the flag is on and the target is a widget, the filter stops every kind of widget input: mouse press, release and double-click, wheel, context menu, key press and release, shortcut, and close. It marks these as accepted so they don't propagate to parents, but refuses the close so the window stays open. Only widgets are affected, because the full screen is a bare window that keeps its own events. The host's destructor clears the flag so a leftover state can't leak into the next host. The menu's capture still has to turn the switch on while it waits and off afterwards.

There is an edge case with Space at the focused button. A button clicks on release, but only after it has seen the press. Because the press is swallowed, the release that comes after the capture should probably not fire it. Ctrl+Tab while Escape is held matters because Escape keeps the wait going, and the tab control would otherwise move to the next page. The test hook for the close box also needs attention. DesktopUseCloseBox currently sends the close event straight to the widget. I'll send it to the native window instead, the way the window system does, so that the test follows the same path as a real close box and the filter probably sees it on the widget as Qt forwards it.

For the test, I'll build a small window with the menu's own ids: a tab control, the 1 Player Game button (2), Save Settings (43), Reset (44), and the Left and Right capture buttons (30, 31). Input will be driven with QTest on the QWindow, so it arrives as real input. The key clock will be set by hand so that a release takes effect at once. A helper gathers everything WaitEvent hands out, using a click on button 2 as the end marker so the wait never blocks.

The user's actions run from a zero-interval timer once the label reads "?", one step per pump, with the last step pressing the key. If the wait is still running after that, the test records a failure and ends the wait by setting F1 in LiveKeys.

Each case then checks the same outcome. The key table holds the expected code, the label reads the key's name, and the Controls tab is still selected. The button and the window are still visible, and nothing is left queued. The cases are X after a click on Reset, a click on another tab and the close box; Ctrl+Tab while Escape is held, which takes LeftControl; and Space. Finally, a click on Save Settings must queue normally again, to show the menu takes input once the capture is done.